The test checking that a second recorder updates the first one also builds an extra recorder for an unrelated name through a name-taking constructor. Recorders are probably no longer meant to be constructed with a name, so the test should stop depending on that while still checking shared updates.

In AnotherRecorderForTheSameNameUpdatesThisOne, two default-constructed RecorderField objects, shown and other, get the same registry through setRegistry. The test records Ctrl+Alt+K in other and expects shown to switch from "Ctrl+Shift+Space" to "Ctrl+Alt+K". A third field, unrelated, is built as RecorderField(Name(QStringLiteral("unrelated"))) only to assert that its text stays an empty QString. That is the one place here that constructs a field from a Name. If that constructor is dropped or reshaped elsewhere, this line stops compiling. The check it supports is also weak, since unrelated never gets a registry.

I will remove the unrelated field and its assertion rather than rebuild it some other way. The core behaviour stays covered: a recording in one field shows up in another field sharing the registry. Other tests that construct a field from a Name probably need the same look. If a check that different names stay independent is still wanted, it should be a separate test that gives the field a registry.